The table view always draws every card face up and every label with its real text, whatever is being watched. When the table is shown from one player's chair, for example while replaying or reviewing a game, the other players' hidden places give away their cards. Cards in those places should appear as backs, and any label that would reveal hidden information should be covered too. That keeps the view honest to what that player could see. A card flying into or out of a hidden place should also travel face down. With no chair chosen, the table should show everything as it does today.

Today ScenaTavolo::fotografa takes the model and the card in flight and builds the scene through a small Raccolta helper. Raccolta holds only the output vector and the next label key. Every card from 0 through ModelloTavolo::numeroCarte, except the excluded one (card 0 always goes in), passes through raccolta.figura with its sprite as-is. Each label's text comes straight from etichetta.testo after the Cp1252 conversion. Nothing in this path knows about a viewpoint, so hidden cards are drawn with their real faces and labels show their real text.

The covering rules belong in a separate Copertura object, which the window builds with Copertura::DallaSedia from the game state it is told to hide for. The scene stays a pure function of model plus what to cover, and it does not reach into game state itself. I give fotografa a third parameter, a const Copertura& that defaults to an empty Copertura, so callers that don't care keep today's behaviour. Raccolta then needs the model and the covering as references alongside the vector. Labels ask m_copertura.testo(m_modello, etichetta) for their text, because whether a label is covered may depend on the model as well as on the label.

For cards I add a carta(int, const Sprite&) method to Raccolta instead of rewriting the call site. It still goes through figura with primaCarta + carta, so the key and geometry stay as they are. If the sprite is visible, it then replaces the figure of the element just pushed with m_copertura.figura(carta, sprite.figura). The visibility check matters: for an invisible sprite figura may push nothing, and rewriting back() then would change some unrelated element. Card 0 also goes through this path, so the covering has to handle index 0 sensibly, which I still need to check in Copertura. The window also has to decide the face of a card in flight, using figuraInVolo when it leaves or enters a hidden place. It rebuilds the covering on each aggiorna, and copri() sets the state and refreshes.

Tests should pin down four things. An empty covering yields exactly the old elements and texts. A covered card's element carries the back figure while keeping its key and rectangle. An invisible covered card adds no element and leaves the previous one untouched. A covered label's text is replaced. It is also worth checking that switching the covering on or off gives a non-empty changed region, so the repaint happens.